The OpenGL-backed device cannot tell when the graphics card was reset after a hang or fault. The driver recovers and rendering goes on silently, so a stability check of overclocked cards misses crashes. It also cannot test whether video memory keeps what is written to it. An application asking for reset notification should see the device as lost after a reset. The renderer's verify mode should be able to check video memory with test patterns and count corrupted words.

Right now GlDevice makes its context without any robustness option. Nothing asks the driver whether a reset happened, so TestCooperativeLevel has no way to answer "lost" after a card fault. I'm adding a private WatchResets, run during Initialize only when the behavior flags carry the new reset-notification flag, and a ContextWasReset that sticks once it reports true. Which reset-status entry point exists depends on the driver, so I resolve it at run time through the context's getProcAddress and keep it as a plain function pointer. I don't use a fixed 3.3 function table for this. WatchesResets() is simply "that pointer is non-null". I only take the pointer when the context reports the lose-context-on-reset strategy, because any other context would always answer "no reset". The query for that strategy can raise an error on a 3.3 context without robustness, so I clear the error afterwards. The status is read only while our context is current.

For the memory check I'm adding a public CheckVideoMemory(bytes, badWords). It fills a buffer with test patterns, copies it on the card, reads the copy back and counts the 32-bit words that differ. Free wrapper functions expose both checks and use dynamic_cast, so on other device types they answer false or D3DERR_INVALIDCALL. Tests should pin down that a reported reset keeps the device lost, and that the verify run reports resets and fails.